Several dialogs (index directories, file types, exclude list, options) each carry a private copy of the same small helper that builds a named push button with auto-default turned off. The copies can drift apart and add boilerplate to every new dialog. All of these dialogs should share one helper so their buttons are created the same way everywhere, with no visible change in behaviour.

In the index-directories dialog, an anonymous-namespace function Button creates a QPushButton, sets its object name and disables auto-default. The file-types, exclude and options dialogs each define an identical copy. The same four-line function exists in four places only because there is no shared home for small form-building helpers. I am moving it into a common UI header, ui/u_FormParts.h, as NamedButton. Each dialog then includes that header and drops its local copy. I considered keeping a local Button that simply forwards to the shared one, but that keeps the duplication in name. Renaming at the call sites is cheap, and the new name says what the helper does beyond plain construction.

The object names have to stay exactly as they are (bAdd, bRemove, bOK, bCancel and the rest), because lookups by name probably depend on them. Auto-default has to stay off, or Enter would trigger the wrong button. Explicit setDefault calls, such as the OK button in TfmEditFileType, still apply afterwards. In this file AddFolder stays in the anonymous namespace. A test should find each button by its object name and check that autoDefault is false.